The test that draws glyph cells from 16-bit sheets against the general path only covers A1R5G5B5, A4R4G4B4 and A8R8G8B8 sheets. The vector rasterizer's row widening also handles other texel formats, such as R5G6B5 and X1R5G5B5, but nothing checks them. Every texel format the rows widen should be held to the general path's bytes and pixel counts, so that a format-specific mistake cannot slip through.

GlyphCellsOfSixteenBitSheetsDrawTheGeneralPathsPixels builds three sheets and picks one per round with round % 3 over 240 rounds. Each round runs DrawAtEveryWidth against a fresh noisy target, and the fast triangle count must equal kRounds * 3 * 6 * 2. The widened rows, though, probably also decode R5G6B5 and X1R5G5B5 texels, and neither of those appears in this test, so a wrong unpack in either would go unnoticed. The simplest fix is to add GlyphSheet(rng, D3DFMT_R5G6B5) and GlyphSheet(rng, D3DFMT_X1R5G5B5) to the sheets array and index it with round % 5. I prefer that to writing a separate test per format, because it reuses the same rng stream, the same targets and the same checks. I also update the header comment to say the glyph cells are drawn in each texel format the rows widen.

I am raising kRounds from 240 to 250 so every sheet gets 50 rounds. The expected count still scales with kRounds, so it needs no separate edit. One thing still needs a look: these two formats carry no alpha, so I should check what GlyphSheet writes for them and what that means for "mostly alpha 0". The test should still pin the fast path to the general path's bytes and count every fast triangle.